The same header setup for a top-down 32-bit BI_RGB DIB is written out by hand in several places. It appears twice in SImage, in FromHBITMAP and CreateRegion, and once more in SWnd::UpdateShapeRegion. Each copy fills the same fields the same way. Keeping them in step is error-prone, because a slip such as forgetting to negate the height would silently flip an image. I want one shared definition that all of these places use, with behaviour unchanged.

FromHBITMAP and CreateRegion each zero a BITMAPINFO and set the same fields. biSize is sizeof(BITMAPINFOHEADER), biWidth is width, biHeight is -height so the rows run top-down, biPlanes is 1, biBitCount is 32 and biCompression is BI_RGB. SWnd::UpdateShapeRegion does the same. The negated height is the subtle part, and three copies means three chances to get it wrong.

I'll add a small helper to the shared utility code next to the other GDI helpers. It takes width and height and returns the filled BITMAPINFO by value, and its header comment describes the pixel layout. Returning by value keeps each call site to one line. The struct is small, and GetDIBits and CreateDIBSection take a pointer to a local anyway. An out-parameter or a class wrapper would add nothing. The helper sets no other fields, so the zeroed colour table and size fields stay as they are now. The width and height checks stay at each caller. FromHBITMAP already returns early on non-positive sizes, and UpdateShapeRegion tests width and height before creating the section. SWnd needs the utility header included, and this file probably already includes it, but I should confirm that.

A test should check each field of the returned header for a sample size, in particular that biHeight is negative. It should also check that a known bitmap still round-trips through FromHBITMAP with rows in the same order.